The vis-host harness can drive a visualization plug-in with keys and screen grabs at set moments. It has no way to report how much memory or how many handles the process holds while the plug-in runs. That makes leaks, in long sessions or after a key toggles a mode, hard to spot. I want to name one or more moments in seconds on the command line, and have the host print the process's memory and handle counts at each one. Bad times should be refused with a clear message, and the usage text should list the new option.

Today parseVisHostOptions first rejects anything outside a fixed whitelist: --plugin, --wav, --seconds, --keys, --grab and --title. It then takes the following argument as a value and branches by name. The --keys and --grab options already take comma lists through splitList. Each of their entries carries a time that parseSeconds checks, and a bad entry fails with a "bad --X entry (want ...)" message. A stats option fits the same shape, except its entries are bare times with no colon part. So I'll store them as a plain vector of doubles on VisHostOptions rather than a struct like VisGrab.

I need to add "--stats" to the whitelist, or it is refused as unknown before it reaches the branch. The new branch splits the value and parses each item with parseSeconds. On failure it reports "bad --stats entry (want SECONDS): " and the item. I'm relying on parseSeconds rejecting negatives, since "-1:a" is already refused for --keys. That should make "-2" fail as well, and the test pins it down. I'll also add the option to the synopsis line and give it a line of its own in kVisHostUsage, and the header comment should match.

The tests should show that "5,60.5" yields {5.0, 60.5} in order, alongside the other options. They should show that a list with one bad item ("5,later") names just that item in the error, and that a negative time is refused. Actually sampling and printing the counts at those times belongs in the host's run loop, near where grabs and keys fire. That part still needs writing and checking separately from this parser.